Levels 6 to 9 no longer follow the old block-ending rule. Levels 3 to 5 still end a block early, at a multiple of 4,096 symbols, once it codes well. From level 6 on, a block of unchanging symbols should keep growing past 32,767 symbols, so its codes are sent less often. A block should end where the kind of symbols changes. The current block-size tests still expect level 6 to behave like level 3, so they no longer describe the encoder. They should pin down both behaviours and check that the output still decodes to the input.

The test EarlyBlockEndOnlyFromLevel3 builds an input from a random dictionary and checks three things. Level 2's first block is exactly 32,767 symbols. At levels 3 and 6 the first block is a multiple of 4,096 and shorter than 32,767. Its comment says the same of every level from 3 on. Level 6 now runs its own match finder. It sets block_symbols to kLongBlockSymbols (61,440), and early_block_end defers to symbols_changed with a look every 512 symbols, so the assertion for level 6 is wrong.

I am keeping the 4,096-multiple check and moving it to levels 3 and 5, the two ends of the range that still uses the old rule. Levels 6 and 9 go in a separate loop that only asks for a first block longer than 32,767. That is the point of the longer buffers. A tighter bound would depend on exactly how the symbol statistics judge this input, and I don't want the test to encode that. I am updating the comment above the test to name the three ranges.

The new behaviour needs its own test. The input is text, then 30,000 random bytes, then text again. The random bytes are almost all literals of another kind, so the first block should end near the switch. I can't know the text's symbol count in advance, because it depends on the matches found. So I compress the text alone at the same level and use its single block as the reference. I assert that it really is one block, since 60,000 bytes of text is expected to fit under the 61,440-symbol limit. That is worth checking, not assuming. The first block of the mixed input must then lie within four looks (4 × 512 symbols) of that count, on either side.

The slack covers two things. The split is decided only at look boundaries, and the detector probably needs a look or more of random literals before it reacts. The parse near the seam may also differ from the text-alone run, because a lazy match at the end of the text can see the bytes that follow. I also want more than two blocks, and the whole output must inflate back to the input at both levels. With blocks of up to 61,440 symbols, that round trip catches coding mistakes in the larger buffers.

In SizeNeverGrowsFromLevel1To9OnSmallInputs I am building the per-level size table with successive appends instead of one concatenated expression. The resulting string is the same. That test matters more now: levels 6 to 9 use a different finder, and sizes must still not grow from one level to the next.